Every test file has its own copy of the same waiting helpers: a "wait until the controller is idle" macro, a guard that waits for background work to end before a test's world is torn down, and a plain wait for background work to drain. The copies have already drifted; one idle macro takes a timeout and another does not. Some waits also use fixed timeouts that cannot stretch on slower builds. I want one shared set of these helpers that every test uses, with every timeout adjustable the same way, so slow machines do not cause spurious failures.

Right now this file defines its own WAIT_UNTIL_IDLE(controller, timeoutMs), which waits for isBusy() to become false and then for backgroundWorkInFlight() to reach 0. The enable-flow test defines a WAIT_UNTIL_IDLE(controller) with the same name that always uses runTimeoutMs. Two other files each carry an identical SettleBackgroundWork struct whose destructor polls backgroundWorkInFlight() with QTest::qWaitFor and only warns if work is still running. Elsewhere, the cleanup() slots and a number of test bodies write WAIT_FOR_COMPARE(backgroundWorkInFlight(), 0, N) out by hand, with N being runTimeoutMs, 5000, 20000 or 30000.

The duplication is one problem. The bigger one is that these waits do not all honour the same timeout policy. Calls to QTest::qWaitFor with runTimeoutMs, such as the two round-by-round waits here and waitForEnd in the stress test, take the raw number. If the suite is going to stretch its timeouts for slow builds, those calls have to go through the same scaling. WAIT_FOR_COMPARE presumably handles this itself or will in the shared header, and I need to check that before relying on it.

I'm moving all of this into one shared place under a Waits namespace. It will hold a scaled() function for raw timeouts, a WAIT_UNTIL_NO_BACKGROUND_WORK(timeoutMs) macro, a single WAIT_UNTIL_IDLE(controller, timeoutMs), and a SettleBackgroundWork that takes its timeout in the constructor. Keeping the local macros is not an option once the shared header defines WAIT_UNTIL_IDLE, because the two definitions would clash. The two-argument form is the one to keep, since this file already passes different timeouts. The enable-flow test therefore has to pass runTimeoutMs explicitly everywhere it calls the macro. The settle guard is constructed with runTimeoutMs at each site, which matches its current behaviour. Its destructor should keep only warning, because a destructor that runs during unwinding cannot fail a test.

There are a few edge cases. The explicit 5000, 20000 and 30000 values should go through the new macro unchanged, so their behaviour differs only by whatever scaling applies. The order in WAIT_UNTIL_IDLE, busy first and then background work, has to stay as it is, because the run's outcome is applied before its thread ends. The SIGKILL test still needs sendPostedEvents() after the drain before it checks the status text. VERIFY_HEARTBEAT compares against largestAllowedGapMs, and whether that threshold should scale too needs a separate look. I won't change it here.

Other files have to follow: every cleanup() slot, the stress and background tests, the encoding test, and both files that carry their own settle struct. I also need to grep for any remaining bare backgroundWorkInFlight() comparisons and any direct qWaitFor calls on runTimeoutMs. For verification, the existing suites should pass unchanged with no scaling configured. A small check that scaled() returns its input in that default case would pin the behaviour down.